Today a scan writes its log straight under the final name, so a scan that is cancelled, killed or crashes leaves a file that looks complete. A scan in progress should write under the log's name with "-UNVOLLSTÄNDIG" before ".txt" and get its real name only when it ends. A second click that is really part of a double-click on "start" should not cancel the scan it just began. Old 8-bit file names should reach the log as their own bytes and stay distinct. A drive that cannot be read should mark the log incomplete.

The scan fixture currently reads the log, splits it on CR LF and decodes every line from Windows-1252 with platform::fromAnsi. Tests then compare UTF-8 strings, and the cancel and note lines come from scanner::kCancelLine and scanner::kNoteLines. That decoding hides what is actually in the file. With 8-bit names kept as their own bytes, two names that differ in one byte have to stay apart in the log. Comparing decoded text can blur exactly the difference I want the tests to check. So logLines() should return raw bytes, and the expected lines should be written as Windows-1252 bytes.

I also want the cancel line and the three note lines spelled out in the fixture, not borrowed from the scanner. If the tests take their expectations from the code under test, they cannot catch a wrong byte in those constants. The test files can then drop their ScanLog.h include. The log's final name stays kLogName, but scans now write under a temporary name first. That name is UTF-8 on disk, because it is a file name and not log content. A temporaryPath() helper lets tests check that the temporary file exists during a scan and is gone afterwards.

The double-click guard probably measures the time between clicks on a monotonic clock. Tests that click "start" and then click "abbrechen" from an atYield hook would otherwise risk having the cancel swallowed as the second half of a double-click. In SetUp I install a fake monotonic clock that moves one second forward on every read, so clicks never count as a double-click. TearDown resets it next to setClock, so no later test inherits it. The end-to-end program test needs the same thing against real time, which is why its wait before cancelling grows to a second.

The tests should pin down several things. A cancel produces the header, the listed files and then the cancel line. A missing drive now adds the three note lines and shows LabelHinweis. A log that cannot be created reports the folder as missing and never mentions an incomplete file.